When a program transfer to the control card fails because a request goes unacknowledged, the operator only gets the generic communication-error message. Nothing says which program was being sent, how far it got, or whether any programs had already gone through. The log should say plainly where the transfer stopped: which program, and at which block out of how many. It should also tell apart the cases where the card never answered the clear-all request, the begin request, or the end request. The transfer window should also learn as each program is finished, so it can show partial success.

Today SendPrograms has a single `fail` lambda. It closes the file, logs the generic comm error and returns the outcome, and every failure point looks the same. TransferOutcome carries only result, sent and skipped. After a NotAcknowledged result, the caller cannot tell whether the card dropped the clear-all request, a slot's begin, a data block, or the end request. TransferView has no hook for "this line is done", only selectLine, progress and percent, so a window cannot mark lines as delivered as the transfer goes.

I'll extend TransferOutcome with stoppedLine, stoppedBlock and blocks, and have `fail` take the line and block with -1 defaults. A default leaves the clear-all failure path describing itself as line -1. The begin-slot failure records block -1. A data block failure records that block's index. The end-slot failure records block == blocks, so one integer covers all three per-slot stages without a separate enum. `blocks` counts data requests, which is size / MaxBlock + 1, because the last request is short or empty. So 1600 bytes is three full 512-byte blocks plus one of 64, four in all. This differs from the progress `maximum`, which rounds up, and I want the text to match what went over the wire. I'll add a `sent` callback on TransferView, fired after the end slot is acknowledged and `out.sent` is incremented.

The log wording goes in a free function, interruptionText, so tests can check it without a window. It returns empty for anything but NotAcknowledged. A stoppedLine outside the lines range means the clear-all request failed. Block -1 and block ≥ blocks (when blocks > 0) get their own phrasing. Otherwise it says "at block N+1 of M". The TransferView aggregate gains a member, so brace-initialised views in the tests need an extra `nullptr`.

The test sends two 1600-byte packages and has the line withhold the answer to the third data frame to slot 1 instead of passing it to the emulator. It should pin down that `sent` fired only for line 0, that stoppedLine is 1, stoppedBlock is 2 and blocks is 4, and the exact interruption text. A default outcome should give an empty string, and a NotAcknowledged outcome with no lines should give the clear-all text. The parameter type in the SendAndApply test is renamed to CardParameters, and that test needs updating to match.